Compressed-format surface copies and locks only check that a rectangle starts on a block boundary. A rectangle that ends partway through a block, anywhere other than the surface's own right or bottom edge, is accepted. It should be rejected with D3DERR_INVALIDCALL, because a partial block cannot be copied or locked correctly.

Right now UpdateSurface checks two things. First, the source area and the destination target must lie inside their surfaces. Second, the left and top of each must be multiples of blockSize. Surface::LockRect makes the same left/top check. Neither one checks whether right or bottom lands on a block edge. So a DXT rectangle whose width or height is not a whole number of blocks gets through. The copy then works in whole stored rows and blocks, probably through StoredRows and RowPitch, and it ends up touching pixels outside the requested area. The one case where a partial block is legitimate is at the surface's own edge, for example a 6-pixel-wide surface with 4-pixel blocks.

I'll put one helper next to StoredRows that checks all four edges. A right or bottom edge is allowed when it lands on a block multiple or equals the surface's own width or height. Both call sites will use the helper, so the rule stays the same everywhere. For UpdateSurface, the source rectangle is checked against the source size and the target against the destination size. Block size is 1 for uncompressed formats, so they pass as before. The header needs windef.h for RECT. Tests should cover three cases. A rectangle ending mid-block inside the surface is rejected. One ending at the surface's non-aligned edge is accepted. One that is fully aligned still works.